Level 2's three rooms, the forest, the cave and the tower end, place mitterlings where pockrels belong. The hill in the forest, two spots in the cave and the flat by the pool in the end room all spawn mitterlings. The cave's later pair, past the checkpoint, should be dravons. The level's enemy roster and its difficulty are therefore wrong. The room layout comment also names mitterlings on the low hill. I want each of these spots to hold the right enemy, keeping the positions they already have. The room-completeness checks should then reflect what is actually placed.

In level2_room the low hill after the first pit places three obj_mitterling at x 1040, 1064 and 1088 on y 192. level2_cave_room places two pairs: one at 880/904 and one at 2560/2584, all on y 192. level2_end_room puts two more at 900 and 940 on y 432, on the solid run from 800. The header comment for the forest also says "a low hill with mitterlings". Mitterlings should not appear in any of these rooms. The hill and the end-room flat should hold pockrels. The cave's first pair is pockrels and its second pair, past the checkpoint and before the trudlet shell, is dravons.

The fix is a one-for-one swap of the object name at each existing coordinate. The spacing and heights were already set for walkers on those floors, so I keep every position and count. I change only the type. I also fix the forest comment so it says pockrels on the hill. The comment already mentions "pockrels on a long flat" further on, so the forest will now describe pockrels twice. That is accurate. I leave the rest of the rooms alone: coins, slopes, godrays, the stair and the lake are untouched.

Something else has to move with this. A kNotYet set pairs room names with object ids, and placed_count counts objects in a RoomDef. It probably lets a test tolerate objects the rooms don't place yet. Mitterling is listed there for rm_level2, rm_level2_c and rm_level2_e, and pockrel for rm_level2_c and rm_level2_e. Once pockrels are placed, those two pockrel entries must go. The three mitterling entries should go as well, since no mitterling is placed anymore. The set still lists obj_dravon for rm_level2_c, even though the cave now places two. I need to check how the test treats an id that is both placed and marked not-yet. That decides whether the entry stays for now or goes too.

A test should pin down the counts per room. It should find no mitterling in any of the three rooms. It should find three pockrels in the forest, two in the cave and two in the end room. It should find two dravons in the cave. It should also confirm the coordinates are unchanged, so the swap doesn't quietly shift any enemy off its floor.